The program-kill tests decide when to kill the child by polling: they check the settings file's stamp, a flag, or the partial download's size every few milliseconds for up to a minute. The feed server's handler also spins until a counter changes. This wastes time, and the timing is loose. Worse, the "walk reached the middle" flag is shared by all three rounds. Once an earlier round sets it, a later round's wait can pass too early. Each round should wait for its own event, and the tests should wake when the change actually happens, not on a polling tick.

Right now `DuringSettingsSavesTheFileStaysWhole` uses two shared atomics. `killed` counts the rounds whose program was killed, and `halfway` latches true once any request for a feed at or beyond `kFeeds / 2` arrives. The handler reads `killed` to work out its round. For the last feed it calls `Await` until the count moves, which sleeps a millisecond between looks. The test body waits with `QTest::qWaitFor` and a 60000 ms limit, both for the settings file's stamp to change and for `halfway`. The transfer test polls the partial file's size the same way.

The real defect is `halfway`. It is never cleared, so if round 0's walk gets past the middle before its kill, round 1's wait succeeds at once. Round 1 could then kill during an earlier save than the one it means to test. Deriving the round from `killed` also ties two meanings to one counter. I'll give each round its own pair of signals, `halfway[3]` and `killed[3]`, and keep a separate atomic `round` that the loop advances and the handler reads as `now`. The handler sets `halfway[now]` and waits on `killed[now]`. The test waits on `halfway[round]` and sets `killed[round]` after `Kill()`. A condition-variable flag wakes the handler thread the moment the kill is recorded, instead of it checking every millisecond. That flag replaces `Await`, so its other users, such as the load test's asked/release pair, have to move to it too.

For file changes I'd rather have the kernel tell me than loop. `qWaitFor` keeps spinning the Qt event loop, but the program here is a separate process and nothing in these tests needs that loop. An inotify watch on `program.base` wakes when something below it changes. The check is asked again after each batch of events is read, so a change that lands between reading and asking still wakes the next wait. The settings file probably lives under `program.base`; I should confirm that, or the stamp wait would only end on its time-out. In the transfer test the watch has to exist before `program.Start`, because the show folder is created during the run. New folders are watched as they appear, before the check looks into them, so growth of the partial file under that folder still wakes the wait.

Edge cases: the handler reads `round` when a request arrives. Requests should only come while a round's program runs, so `now` probably stays within 0 to 2. In the settings test I create the watch before the first stamp is taken, so no save slips in between. The time-out stays at one minute. It exists only to end a broken run.

What the tests must still pin down is unchanged. Round 1 is killed only after its own walk has reached the middle. Round 2 is killed after a second save. The file read back is always whole. In the transfer test, neither the target nor a mistaken enclosure appears after a kill partway through the download.